The system-random test in the suggestion engine tests draws 20000 passwords. From these it checks that all 8 special characters and all 99 numbers show up. That makes the test slow, and it leans on statistics: coverage is only very likely, not guaranteed, so it can fail now and then. Which number and special character each random value maps to is already pinned exactly by the scripted-candidate rows. The test for the real source should check only what belongs to it. Passwords have the right shape, each batch is a fresh sequence, and the source fails closed. It should run quickly and never flake.

Right now the test builds a batch from the empty word pool with SystemRandomSource. It sets minimum length 2, maximum 3, passwordCount 20000 and special characters on. It then matches each password against a regex with capture groups and collects the captured specials and numbers into QSets. Finally it requires exactly 8 distinct specials and 99 distinct numbers. After that it drops passwordCount to 10 and checks that two batches differ, and then it exercises the interrupted and byte-at-a-time fill paths.

The coverage assertion is the trouble. It turns a test of the live OS source into a probabilistic check of the mapping. The mapping from random values to numbers and specials is deterministic, and the scripted-candidate data rows already cover it. Repeating it here with real randomness costs 20000 generations and leaves a small chance of a spurious failure. I could keep coverage and lower the count, but that only raises the flake rate. Asserting coverage over a seeded source would just duplicate the scripted rows. So I am dropping coverage here and keeping shape, freshness and fail-closed, which only the real source can show.

In concrete terms, passwordCount becomes 200 and stays at 200 for the two-batch comparison too. The separate reset to 10 is no longer needed. Two batches of 200 from a real source colliding is negligible. Each password must match one of two alternatives: a number of 1–9 optionally followed by a digit, then a special in the range ( to /, or the special first and then the number. This keeps what the old regex plus the "exactly one side empty" check enforced, without capture groups. With the QSet gone, its include goes too. QRegularExpression is still used. The test is renamed to systemRandom_givesFreshSequences_failsClosed, in both the slot declaration and the definition, with a short comment saying the mapping is the scripted rows' job.

The test should still require exactly 200 lines after the two header lines, every line of the valid shape, two batches that are not equal, and the interrupted and failing-source cases left as they are. Other references to the old slot name probably need a look, but it is a private slot, so most likely only these two places.